When I write a set's disks into an output folder that already holds the index and disks of a different set, the write goes ahead without a word and replaces the other set's disk images, notes and manifests. That is easy to do by mistake, for example by reusing last week's folder, and the lost images may have taken a long time to make. Before writing, the program should notice that the folder belongs to another set and ask me, naming the set and the files that would be replaced. A windowless or batch run should refuse. Writing the same set again should not ask anything.

Today `BeginCommand` takes the output folder lock and returns true once it has the folder. Nothing compares the folder's contents with the set about to be written. A set index left by an earlier set carries that set's Set-Id, and the driver knows its own `identity.setId`, but the two are never compared. So disks named `Disk_00` and the rest, with their notes and manifests, are overwritten in place.

I'll check the folder right after the lock is taken, so no other writer can change it between the check and the write. I read the Set-Id from the existing index. If it is missing or matches ours, the write proceeds without a question. If it differs, I list the index plus every disk image, note and manifest in the plan that is actually present, and ask through the host. On No, I release the lock, mark `anyFailed`, and return false, the same way the existing lock failure is handled. I'm putting the question on the host interface as `AskYesNo`. By default it shows the text as a message and returns false, so batch and windowless hosts refuse. The Qt dialog overrides it with a Yes/No box that defaults to No and sets the arrow cursor while the wait cursor is active. It also gets a question handler hook for tests, and the test host records the questions and returns a configurable answer. I also considered checking only for files that would be overwritten, but it is the foreign Set-Id that shows the files belong to someone else. A leftover disk from our own set should not prompt.

To read the index I open it with `O_NOFOLLOW | O_NONBLOCK`, confirm it is a regular file, and read at most 4096 bytes, since the header is a few short lines and a large index need not be read whole. I search for "\nSet-Id: " and take the rest of that line. An unreadable file, a fifo, a symlink or an index with no key all count as no other set. The image extension comes from the back end's spec and falls back to ".iso" when the spec has none.

The test should pin the exact question text, including the file list. It should check that a No leaves the other set's disk untouched, writes nothing of ours and marks the run failed. It should check that a Yes replaces the files. And once our own index is written, a second write should ask nothing.